The analyser and link code is hard to find one's way around. Headers and classes have short, opaque names (an "oscl" header for the waveform window, "UCommF" for the box link, "WaitLA" for the capture wait box), and the waveform window's handlers are named after numbered tool buttons rather than what they do. Model, UI, file and port code also sit mixed in the same folders. The wanted outcome is descriptive names and a layout grouped by role, with no change in behaviour. The end-to-end capture test should keep proving that pressing start captures samples and draws them.

This capture test drives the whole path a user takes. The fixture starts the simulated box and points TOLMERA_COM1 at its slave path. It then creates the port component in CommF, installs the capture hooks, creates the wait dialog in FWaitLA and builds the waveform window. The test serves a known sample pattern and zooms in until ZoomPosition reaches 12, which gives 8 pixels a sample. It sets a marker, repaints, and checks that the traces are flat before the capture. It then enters "x" in the trigger box, chooses rate index 5 and clicks the start button. After that it waits for the thread and the wait dialog to finish and reads the levels back off the picture.

Every one of these steps goes through a name that says nothing about what it does. The window class comes from an "oscl" header. A zoom in is SpeedButton14Click, a repaint is DrawBmpPaint, the rate box is LACLKS and the start button is SpeedButton13. The link and wait dialog classes carry T-prefixed names with an extra "F", and their headers live in flat folders beside model code. Someone reading this test cannot tell that SpeedButton14 zooms in without opening the window's source. That is the problem I want to remove across the project.

I am renaming by role rather than adding aliases or wrapper headers. Forwarding headers under the old paths would keep two names alive for the same thing and leave readers unsure which one is real. The headers move into groups that say what they hold: ui/analyser, model/analyser, link, files, drawing and widgets. The window becomes WaveformView and the link becomes BoxLink. The handlers are named for their actions: zoomInClicked, zoomOutClicked, wholeViewClicked and redrawPicture. The controls become sampleRateBox and startCaptureButton, and the marker type drops its prefix to LAMarker. In the link tests, the board-model enum takes the name BoardModel, so the global holding the connected model needs a distinct name, ConnectedBoardModel.

I am keeping the scope bounded on purpose. The globals and members this test touches keep their current names: LAForm, CommF, FWaitLA, FMarkers, ZoomPosition, ZoomCode, TrigEdit, CaptureThreadAlive and LASamples. Renaming those too would make the change much larger and harder to review, and they can be handled separately. The simulator header and the wait-for helper are untouched.

Every includer of the moved headers has to follow. That covers this test, the repaint benchmark (which uses the zoom and whole-view handlers), the link test against the simulated box, and the file-writing tests. Anything else that includes the old paths will fail to compile, and that is useful because the build finds every missed spot for me. I still need to check the build files and any Qt object names that code may look up by string. The window sets its scroll bar object names explicitly, so those stay as they are.

The test itself should pin down that nothing moved except names. The step width should still be 8 at zoom 12, and the trigger box should still read back "XXXXXXXX" after the click. The capture should still end within the wait, the checked sample count should stay above 90, and the rate box should still sit on index 5 afterwards. If the existing assertions pass unchanged against the renamed code, the restructuring has kept its behaviour.